The study window publishes accessors that only its tests seem to read: the sort field and sort order, the study SQL and the study connection. They widen the window's interface and let the header-click test check private state instead of what the user sees. I want them gone, and the stored copy of the study SQL dropped with them. The header-click test should still prove that a first click sorts a column ascending, that further clicks alternate, that another column starts ascending, and that a real mouse click behaves the same, judged from the grid's own cells.

Today HeaderClicksAlternateTheOrderOfOneColumn calls w->SortOrder() after each grdDataGrid_HeadClick and w->SortField() after clicking column 0. Those inline getters in frmMetData just return sortField_ and sortOrder_. StudySql() returns studySql_, which openStudies keeps only so the getter has something to return, and StudyConnection() hands out connection_. If nothing outside the tests calls them, they are dead interface. I still need to search the project for other callers before I delete them. Once they go, openStudies can pass studySql() straight to recordset->open and stop keeping the sql local and studySql_. sortField_ and sortOrder_ stay, because the click handler needs them to alternate.

The test then has to see the order for itself. I'll give it a small lambda that takes a column and walks the grid rows from 1 up to gridRows(). It compares each cell with the one above using a "less" that matches the grid's sort: an empty cell is lowest, two cells that both parse as doubles compare by value, and anything else compares as text ignoring case. The column counts as ascending if no cell is less than the one before it, and descending if no cell is greater. The lambda returns " ASC" or " DESC" when exactly one of those holds, and an empty string when both or neither do. Reusing the old strings keeps the expectations easy to read.

Edge cases matter here. A column whose cells are all equal, or a grid with one row, reads as both orders, so the lambda reports "" and the test cannot be fooled by it. Ties do not break either direction, because the check is "not less" and not "strictly greater". The names data already has an empty cell, "Alpha" and lower-case "beta"/"gamma", so the empty-first rule and case-insensitive comparison both get exercised. Without SortField I lose the check that column 0 is "Study ID". An ASSERT_EQ on column("Study ID") being 0 puts it back, and it stops the test early if the layout changes.

The test should still pin down the full name sequence both ways, the return to ascending on the third click, ascending on the new column with cells "1" and "4" at the ends, and descending after the real mouse click with "4" at the top. The names() checks stay exactly as they are, so the new lambda works alongside them and does not replace them.